The map report (`--map`) shows the entropy rows, the regions and the entropy edges, but it says nothing about the objects the scanner recognises inside the input, such as embedded gzip members. A user has to run a separate scan and line the offsets up by hand. The map should also list those objects after the regions: each with its byte range, size, format and description. This should work the same whether the input is a file or a pipe. The JSON output should carry them as a list of their own, and the SVG picture should mark them by name, with odd characters properly escaped.

Today `MapWriter::finish` writes the regions and the edges in one step, through `finishText` or `finishJson`. There is no point between those two sections where anything else can go. To put the objects after the regions and before the edges, I split that step in three. A `regions` call writes the regions once every row is out. An `object` call writes one scan hit at a time. `finish` then writes only the edges and flushes. The scanning itself comes from the existing scan engine, so the map writer only formats `ScanHit`s.

The heading belongs with the first hit. With no hits, the text report stays exactly the map it is now and the JSON gets no objects key, which keeps existing output stable. In text, each line uses the same offset-range formatting as the regions. The size is right-aligned to the width of the input length and prefixed with `~` when the size is not exact. The format is padded to a fixed column wide enough for the longest format name. A zero-size hit gets the offset and blank padding where the range end would be. When objects are not looked for at all, the text report says why instead of silently leaving the section out. JSON gets offset, size, size_exact, format and description, with strings escaped through `jsonString`. The SVG marks each object with a group carrying a title and a short text label. I cap the number of marks so a crowded input doesn't hide the entropy curve.

The pipe case is the tricky one. `/dev/stdin` can't be reopened and scanned afterwards, so the scan has to work from the same bytes the map already read. I need to check how the input is buffered for pipes. The test therefore asks that the piped report contains the identical objects block.

The test builds a file of seeded random filler with two gzip members: an empty one at 0x1235, and then, after 4000 zero bytes, one whose header carries the file name `<&>`. That name exercises escaping in both the description and the SVG title. In text, the objects block must sit right before "\nEntropy edges", byte for byte, and the piped run must contain the same block. With python3 available, the test checks that the JSON keys come in the order path, size, block_size, rows, regions, objects, edges. It also checks each object's offset, size, format and exactness. Finally, the SVG must have exactly two object groups whose titles read the full descriptions, unescaped back to `<&>`, and whose labels read "gzip".